Browse lists have two annoyances. First, when a list window opens and its columns are wider than the list, the user must scroll sideways to see them all, even when the screen has room for a wider window. The window should grow wide enough to show every column, within the available area. Lists with frozen columns are the exception, since they are meant to scroll sideways. Second, after a record is stored from a called form or a copy operation, the list should refill around the record just stored and highlight it. It should not just refresh or jump elsewhere.

Today `opened()` applies the order, loads from the start and selects row 0, but it never compares the header's total length with the viewport. A list whose columns overflow stays narrow and scrolls. I'll add a `fitColumns()` step that runs before the first load. It works out the room the view has: its width minus twice the frame width, minus the vertical scroll bar's extent unless that bar is always off, minus the vertical header when that is visible. It then asks the window to widen by `h->length() - room`. The window's `widenForList` handles a shortfall of zero or less, the screen limit, and scaled windows. Lists with frozen columns must be skipped because `FrozenColumns` relies on horizontal scrolling. `freezeColumns` therefore has to record a `frozen_` flag whenever it installs them. Doing this in the window rather than resizing columns keeps the user's column widths intact.

For the second need, `callForm`'s completion already has the repositioning logic inline. It calls `loadAround(target, probe, …)`, falls back to `loadFromStart`, selects the right row, ensures rows and updates buttons. I'll lift that into a public `showRecord(id, probe)` so other callers can use it. The label-copy code currently calls `refresh()` and can call `showRecord(s.currentId(), s.rec())` instead. `showRecord` must return early when there is no view or the list is detached, because a caller may run it while the window is closing. I copy the probe into a local before loading, since the record passed in may be a file's buffer that the model's reads overwrite. On the money side, `postTransaction` gains an optional out-parameter that returns the From row's id, filled only after the commit succeeds. The form re-reads that row so the calling list's `f.currentId()` points at it.

Tests should check four things. A wide-column list opens with all its columns visible when the screen allows. A frozen-column list keeps its size. After a transaction is posted or a label is copied, the new record is the highlighted row.